When a company leaves a credit note "por timbrar" that relates an invoice with relation type 01, the invoice can still be paid as if the note did not exist. The note is not in the invoice's balance until it is stamped, so a payment of the whole balance takes what the note is about to take. Payments should be refused for such an invoice until the note is stamped or given up, as they already are when a receipt is pending. The rejection should say which kind of document is pending ("el recibo de pago P-3" or "la nota de crédito NC-2").

Today `recibosPorTimbrar` scans the company's COMPROBANTE rows with ESTATUS por timbrar and TIPOCOMPROBANTE pago. It reads each receipt's XML for the Pagos 2.0 `DoctoRelacionado` elements and maps each `IdDocumento`, trimmed and upper-cased, to the receipt's name, such as "P-3". Both `exigeSaldosDelRecibo` and `emitePago` take that map as the invoices that are not to be paid again, and the rejection uses ERR_PAGO_POR_TIMBRAR with the invoice and the receipt. Egreso documents are ignored entirely. A credit note waiting to be stamped therefore leaves the invoice looking fully open, even though it will shortly reduce the balance.

The gap is the same in kind as the pending receipt: a document that will move the balance, but that has no effect yet in the data the balance comes from. I could try to subtract the note's amount from the balance. But the receipt case refuses rather than adjusts, and a note can still be discarded, so refusing is simpler and consistent. So I widen the query to take TIPOCOMPROBANTE pago or egreso and bring back the type column. For an egreso row I get the UUIDs it relates with 01 through `NotaCredito::relacionados01` and skip the pagos parsing. I rename the function to `pendientesPorFactura`, since it no longer returns only receipts.

The map's value has to tell the user which kind of document blocks the invoice. So I store the full phrase, "el recibo de pago " or "la nota de crédito " followed by the name, instead of the bare name. That changes the text ERR_PAGO_POR_TIMBRAR produces. Its wording probably needs a look so that the phrase reads naturally where it lands. The existing test that expects "P-" plus the folio must expect "el recibo de pago P-" instead.

There are some edge cases. TIPOCOMPROBANTE may come back padded, so I trim it before comparing with TIPO_COMP_33_EGRESO. When one invoice has both a pending receipt and a pending note, the first row by IDCOMPROBANTE wins, because of the contains check. That is enough, since either one blocks the payment. A note may relate several invoices with 01, and every one of them is blocked. The receipt path upper-cases its UUIDs. I still need to check that `relacionados01` returns them in the same form, or the lookup against the invoice UUID will miss.

A related hole is in `resella`, where a corrected credit note is re-sealed. It checks `NotaCredito::exigeLimite` inside the transaction but does not hold its invoices the way a new note does. A payment running alongside could then read the balance while the corrected note is being written. I call `bloqueaFacturas(factura, c, idNegocio())` before the limit check so that both paths lock the same rows in the same order.

The tests need an NC series of type E in the simulated PAC account and in the company setup. A new case should issue an invoice and leave a credit note relating it with 01 "por timbrar". It should then try to pay the invoice and see the rejection name "la nota de crédito NC-" plus its folio, with the payment series folio and the COMPROBANTE count unchanged. The case should also show that once the note is stamped or discarded, the payment goes through against the right balance.